A backup file that holds a lone surrogate escape, such as one written by the browser's JSON.stringify for a half character, cannot be restored today: the JSON parser refuses the whole file. Such files should still load. Each half character becomes U+FFFD. Whole surrogate pairs and escaped backslashes keep their exact text. Nothing else in the backup should be lost.

Right now readBackup parses the file text with nlohmann::ordered_json::parse without exceptions. When the text contains an escape like \ud83d with no low half after it, the library discards the document. After that the file is neither an object nor has "keys", so the backup is refused even though every other value is fine. backupText itself writes these escapes for lone surrogates, so a file we produce can fail to come back. I keep the plain parse as the first attempt. Only when the result is discarded do I rewrite the text and parse again, so valid files are read exactly as before.

The rewrite turns each lone \uD800–\uDFFF escape into \ufffd and copies a high-plus-low pair unchanged. Every other escape, \\ included, is copied whole, so the text \\ud83d is still a backslash followed by literal characters and not an escape. Tests should check the round trip through backupText, a literal "\\ud83d" macro value, a pair, and a lone low half.